The projected-stats page has no way to open its new-file dialog or its properties window. Its controller now handles the File commands, so it needs its window to show these two. Each should be modal over the whole application and centred over the main window.

Today the page's view, ProjectedStatsView, offers the controller only the grid, the tab strip, the heading, the two source lines and the grid pictures. Nothing lets clsUIProjectedStats2 put up the new-file dialog (clsUINewProjected) or the properties window (clsUIProInfo). So I am adding two pure virtuals to the view and implementing them in frmProjected. Each builds the Qt form (frmNewProjected or frmProInfo) around the controller object, parents it to window(), centres it with basFormLook::CentreOver and runs exec(). I am putting this behind the view rather than having the controller construct Qt forms. That keeps the controller free of widgets, so tests can go on using kdtest::FakeEditFlexGrid.

The modality matters. The properties window changes the database, so the page, the side bar and the menus must all wait. An application-wide exec() gives that, and I will note it in a comment. The view header only needs forward declarations. The controller also has to call Named after a file is written or opened, so clsUIDocumentPage should make it protected instead of private. Tests should check that the controller calls each Show method at the right moment, and that the fake view records the calls.